Several modules each carry their own file-descriptor plumbing: the process launcher defines its own owning descriptor type, and the process launcher, the Node runtime copy, the server log tail and the shipped-bundle install each have their own read or write loops that retry on EINTR. They differ in small ways, and every fix has to be made in several places. I want one shared descriptor owner and one set of read and write helpers used everywhere, with error reporting unchanged, so descriptor handling is consistent and easier to review.

In this file the process code defines its own `Fd` with a `reset` that closes the old descriptor and never retries, because on Linux the descriptor is gone even after EINTR. `open_file`, `duplicate`, `make_pipe` and `Child::watch_exit` all return or store that type. `above_stdio` handles ownership by hand. It saves `errno` after `fcntl(F_DUPFD_CLOEXEC, 3)`, calls `::close` on the original, and then builds either an error or a new `Fd`. `run_capture` calls `::read` directly. On EINTR it skips to the next pollfd. On any other failure or on end of file it drops the slot by setting its fd to -1. It then appends at most `max_out - captured.out.size()` bytes of stdout.

I am moving all of this to `support::Fd` and the shared read helpers, and not keeping a second owner type. The other modules already switch to the shared `read_some`, `write_all`, `read_all` and `read_file`. Two owner types would mean two close policies. In `above_stdio` I wrap the incoming descriptor in an owner right away, so every return path that does not hand it back closes the original. I also read `errno` in the failure branch before the function returns. The error value is built before `owned` is destroyed, so the close in the destructor cannot overwrite `errno`. When `fd > 2` I return the owner itself. In `run_capture` a failed read or a zero-byte read both drop the slot, which matches the old handling of real errors and end of file. The old code handled EINTR by moving on without dropping the slot. I still need to check that `read_some` retries EINTR internally, so an interrupted read does not end the capture early. The append now uses the returned byte count directly, with the same cap.

Every user of `process::Fd` elsewhere has to switch to `support::Fd`. That includes `Pipe`'s members, `ExitWatch::m_fd` and the header declarations. Callers like the server start, which opens its log through `process::open_file`, should keep compiling as long as the return type matches. In the bundle code, the old archive reader handled a file that grew after `fstat` and turned allocation failure into an error. Whether the shared file reader does the same still needs a look. The Node copy now ignores a failed directory sync through the shared helper, which the existing comment already accepts.

Tests should pin four things. First, with stdin closed, `open_file` returns a descriptor above 2 and does not leak the low one. Second, `duplicate` never returns 0–2. Third, `run_capture` truncates stdout at exactly `max_out` and still drains stderr. Fourth, a signal that arrives during a capture does not cut the output short.